The sample service only pretends to handle what the app changes. Likes, follows and comments live in memory for one run and are lost on restart. Any multipart upload without a sample reply is answered with success and then dropped. Unknown actions are refused silently. Sign-in accepts only the fixed sample account's phone and password. The app's changes (likes, comments, follows, publications, uploaded pictures, registrations, password resets) should be kept per account and read back in later replies. They should outlast a restart when a `--state FILE` is given. Anything the service cannot answer should be refused and logged, so demos stop hiding missing support.

Today `action()` is a chain of special cases. Login compares the value's `username` and `password` with the settings account and nothing else. `add_like` and its variants, `add_friend` and `add_comment` go to hand-written handlers that poke a `StateOverlay`, which `learnSamples()` fills lazily by walking every `.json` under the root outside `packages` folders. Everything else goes through `fromFile`. When no sample file matches, a multipart request still gets `envelope(1)`, and any other request gets the 404 refusal without a log line. The overlay lives in memory only, comment ids come from an atomic counter, and nothing is tied to the viewer except the `uid` that `add_like` echoes back and a comment's author.

The root cause is that state is an afterthought patched onto sample replies. Adding publications, avatars, registration and password changes to that if-chain would make it unreadable, and each handler would again invent its own storage. I want one place that holds what the app changed, plus a table of write actions that each take the current state and return a reply. Past login, logout and the session checks, `action()` then only asks whether the name is a write action. If it is, the request goes to `write()`, which checks sign-in when the action says it needs it, gathers multipart fields and files, runs the handler under the store's lock, and saves when something changed. Otherwise the request goes to `read()`, which first tries to answer from state and otherwise lays the state over the sample file's reply. Handlers get a `World` view holding the state, the catalogue, the account, the base address, the viewer, and callbacks for logging, sample replies and session cookies. They never touch the HTTP layer directly.

The lazy scan goes away. A catalogue of the samples' posts, users and comments is scanned once in `start()`, after the port is known, because the picture addresses it records need `base()`. The persistent store is opened before binding when `stateFile` is set. A message from it is logged either way, and failing to keep the state is a `BadSettings` start error, like the sessions file. A save that fails during a write only logs and still replies, so the app is not broken by a full disk. Pictures the app uploaded are served from the store before the generated and on-disk ones, typed png or jpeg by extension.

Login grows three paths. A login with the sample account's phone checks the password against any reset for that phone, else the settings password. A phone that is not the sample account is checked against registered accounts. `login_provider` cannot verify its token, so it signs in the sample account, but an empty or missing token is refused with 1005. A non-string username or password in `login` keeps the 1001 refusal. Only the sample account uses the sample login reply. Other accounts get an envelope built from their account record. The settings file must still never come back as a reply, in both `sampleReply` and `read`. A non-object value is passed to handlers as an empty object.

Elsewhere, the options need a `stateFile` and the command line a `--state` argument. The class comment should describe kept changes instead of in-memory ones, and a static `writeActionNames()` lets callers see which actions come from state. The admin sample in the tests probably has to move from `add_theme_admin` to a read name such as `show_theme_admin`, since an add action is likely now a write.

Tests should pin down a few things. An unmatched multipart upload now gets exactly the 404 refusal with the HTML-labelled content type. Both it and an unknown GET leave a "no answer for the action" log line. `add_like` needs a session and still names the signed-in liker. State kept in a file should survive a restart.